The PortAudio stream callback throws away the timing PortAudio passes in. Nothing knows how far ahead of the converter each buffer is being filled. We need that lead so that keying can line the sidetone up with when the operator actually hears it, and so the real output delay can be measured.

Right now deviceCallback ignores its PaStreamCallbackTimeInfo argument and just casts user to PortAudioDevice and calls fill. For each buffer, PortAudio reports currentTime and outputBufferDacTime. The gap between the two is how far ahead of the DAC this buffer is rendered, and that is the device's real output latency at the moment. The keyed sidetone works on a sample clock, and the benchmark wants to time a key event against the first tone sample reaching the converter. Both need this figure, so I pass the difference to the device through a new noteDacLead call before fill runs.

Some host APIs leave the time info empty or give zero for the DAC time. So I only report a lead when the pointer is non-null and outputBufferDacTime is above zero. Otherwise an empty report would look like a bogus lead of zero or a negative one. noteDacLead still has to be added to PortAudioDevice. It runs on the audio thread, so it should probably be a cheap atomic store. A test should check that a missing or zero DAC time records nothing and that a valid one records the difference.